The purchase statement report's print-time events still refer to layout components by plain name strings, rebuilt and looked up every time a band prints. The totals names are even assembled by concatenating a suffix. A misspelled or renamed component only surfaces, if at all, when the report actually runs. The other statement reports are moving to a stricter style, and this one should follow: every component its events touch should be resolved once, when the report is built. Printed output must not change: currency visibility, cost per head and average term per group and in the summary.

Right now the PurchaseStatementV1 constructor installs three handlers. ppReportBeforePrint reads VARIAS_MOEDAS and currencyShown_ to toggle six components by string name. ppGroupFooterBand1BeforePrint fills ppVariableCabecaSexo and ppVariablePrazoSexo. ppSummaryBand1BeforePrint fills ppVariableCabecaGeral. The cost-per-head helper in LineStatement takes a suffix and builds "ppDBCalcQtde" + suffix and "ppDBCalcCustoTotal" + suffix on every call. So each band print builds strings and resolves names through the context. Nothing ties those names to the layout until the event fires.

The base class is getting a component() lookup that returns a report::ComponentName. costPerHead now takes a small struct of resolved names, built by costNames(suffix), instead of a suffix. That means my old calls costPerHead(c, "Sexo") and costPerHead(c, "Geral") no longer compile, so this file has to change along with it. I'll follow the pattern used in LineStatement's own header handler and in PurchaseStatementV4. Each lambda gets init-captures that call component(...) or costNames(...) in the constructor, and the body uses those captured handles. Resolving at construction probably lets a bad name fail when the report object is built, and the per-print work drops to plain handle use. I could keep strings at the call sites and convert inside the body, but that would leave the resolution at print time, which is the thing being removed.

The order of construction matters. The captures call component() inside the PurchaseStatementV1 constructor body, after LineStatement, and so StatementReport, has loaded demonstrativo_compra.json, so the lookup has a layout to resolve against. The summary and group-footer lambdas still do not need `this`. The report-level one still does, because currencyShown_ is read at print time, not captured. It has to stay live, since it can presumably change after construction. averageTerm keeps taking the two calc values and is unchanged. The visibility logic stays exactly as it is: caption and column follow `shown`, classification takes `!shown` and its beside variant takes `shown`, and both currency texts follow severalCurrencies alone.

For tests, I want to pin down that constructing the report succeeds with the real layout. Ideally a deliberately wrong name should fail at construction, if component() does validate; that still needs a look. Printing should give the same results as before. With VARIAS_MOEDAS = 1 the currency columns and both total currency texts show, and the plain classification hides. With neither flag set the reverse holds. Cost per head must come out as 0 when heads are 0, and the average term per Sexo group must be unchanged.